The ALSA end-to-end tone test, which records the player's output into a WAV file, does not follow the project's configured clang-format style. Several lines run past the column limit. The header includes are split by a stray blank line. The short overrides in the stop-at-step wrapper are laid out differently from what the formatter produces. Running the formatter therefore rewrites this file, and real edits get mixed with layout churn. The wanted outcome is that the file already matches the formatter, so formatting it is a no-op. Test behaviour must not change at all.

The test is already complete. It points ALSA's "default" device at a WAV file, plays through the player, and then checks the samples. `readWav` parses the RIFF chunks with small `u16`/`u32` lambdas. `segments` splits the sign runs into tones and silences. `expectSegments` compares what it finds against the expected pitches and durations. `StopAtStep` wraps a `platform::ToneOutput` so a stop can be requested at a chosen step. None of that logic is wrong. The file simply has not been through the formatter, and other sources in the same area are being brought in line the same way, with comment columns, `switch` cases and one-line function bodies adjusted.

What the formatter objects to here is all layout. The `u16` lambda is a two-line return expression squeezed onto the declaration line. The `nextLikeThis` condition in `segments` is too long for one line. So is the loop body in `expectSegments` that builds the `seen` string. The formatter also does not treat the `tone` and `rest` overrides in `StopAtStep` as short functions; probably the lambda inside each body is what makes it break them onto separate lines. The blank line between the gtest include and the system includes also goes away, so the includes form a single block.

I want the formatter's exact output rather than hand-tidying, because anything else just gets rewritten the next time someone formats the file. That means accepting some placements that look odd. The clearest one is the `<< 8` shift in `u16` landing on its own continuation line. I could restructure that expression to read better, but that changes code, not layout, and the point here is zero behavioural change. I also leave expressions alone: the casts, the `near` checks and the `i + 1 < runs.size()` bound all keep their meaning.

Since nothing semantic moves, the existing tests are the check. The WAV segment assertions and the stop-at-step cases should pass exactly as before. A second run of the formatter over the file should produce no further edits. The one thing worth eyeballing is the `u16` reflow: the shift must still apply only to the high byte before it is OR'd with the low byte. Operator precedence guarantees that regardless of line breaks, but a quick read confirms it.